Crash recovery and "reopen the previous run" are only stubs in the Qt port. The ten-second tick of a view does nothing, so a crash loses every unsaved edit. The startup recovery check always reports that there is nothing to recover. The "-q" option and the reopen-last command open nothing, because the files saved during a run are never recorded. All three should work: edits are saved to temporary copies while the user works, and the window's pane shows briefly when that happens. After a crash, the copies can be offered and opened as modified documents under their original paths. Files saved in the last run can be reopened at their lines.

Today the document manager's `TemporarySaveTick` receives only the document and a first-pane flag, and it does nothing. The view's timer lambda calls it for every view, with the flag set for the first pane of each window. The startup host's `RecoveryCheck` clears the path and returns 0. `ReopenPreviousRun` is empty. The file I/O layer has a free function `AppendReopenListEntry` that does nothing. Nothing is missing in the logic above these calls. Nothing is wired to a temporary-save register or to a reopen list.

The tick needs state of its own, per view, so it can decide when a save is due. I'll keep that state in a `TempSaveTimer`, held in a shared_ptr that the `onTimer` lambda captures, so each view owns one without changing the view widget. A first-pane view calls `Tick` with the document's changed-byte count. Any other pane calls `OtherPane`. The tick now takes the child, not only the document, because the manager has to know whether this window is the active one before lighting the pane. It raises `onTempSave(true)` and clears it 200 ms later. The clear is skipped when no children remain, so an empty frame keeps its look. The save itself does not wait for the indicator.

The manager owns a `TempRegister` built from `StateFolder()` when it is constructed, and a `ReopenList` built from the message boxes. Both are fixed to the state folder as it was when the frame was made, which I'll record in a comment. `FreeRegisterEntry`, which the file-command host already declares, forwards to the register. `AppendReopenListEntry` becomes a virtual method on the file-io host with an empty default, replacing the free function. That lets the manager append to the reopen list, and lets the test host record the entries in a new `appended` vector. I also add a `Register()` accessor, because startup recovery needs to read the register.

For recovery, startup runs `RecoveryAtStart` against the register and a Qt recovery UI. It hands the copies it gets back to `OpenRecovered`. That function opens each copy through the lifecycle as a modified document of its original path, skips any that fail, and counts the rest. For reopening, the manager implements `ReopenHost::OpenForReopen`. If a listed path is neither already open nor an existing file, it returns false, so a file deleted since the last run gets reported instead of opening as a new empty document. Otherwise it opens the file and goes to the stored line. The reopen-last command and "-q" both call `ReopenPreviousRun`. The main window also has to connect `onTempSave` to the frame's indicator.

Tests should pin down several things. A save appends exactly one reopen entry with the saved path. A renamed save frees the old register entry. Only first-pane ticks can trigger a save. A missing listed file makes `OpenForReopen` fail without creating a document. A recovered copy that fails to open is not counted.